Today the desktop app opens only one kind of thing from the command line: a share link, and only once the first page is ready. It should also import PGN files passed as arguments. A second start while the window is open should hand its link or files to that window, so opening files from a file manager or terminal works even when the app is already running.

At present CoreRuntime keeps one optional pendingFragment_ and a setter, openSharedOnReady. The ready callback passed to BridgeSession takes that fragment, clears it and calls controller_->loadSharedHash. This covers exactly one share link held until the page is ready. It cannot carry PGN imports. It also does nothing useful after the first ready: a fragment stored later waits until some future page reports ready, which a handed-over command line may never see. I want a general "run this on the controller once ready" entry point, whenReady. Before any page has been ready it queues actions in waitingForReady_. The ready callback sets pageWasReady_ and drains the queue using std::exchange, so an action that queues another one cannot invalidate the loop.

After the first ready, the action goes through ports_.gate.run rather than being called inline. The header says whenReady is called from the event loop, so work on the controller probably belongs on the logic gate. The header needs <vector>, and the callers in the main file have to switch from openSharedOnReady to whenReady. Tests should pin down three things: actions queued before ready run in order exactly once, an action after ready still runs, and a second ready does not run them again.